The CLI driver cannot get through a dialog. Any modal window that opens during a run is closed at once, so steps that fill in or click controls inside it never reach them. Other gaps: it sets or clicks hidden or disabled controls that no user could reach, it cannot set colour pickers, and it cannot start with text already on the clipboard. The report is also taken while the window is still open, so anything the window does when a user closes it is missing. The driver should act as a real user would, so scripted runs can be trusted.

Today `Driver::eventFilter` notes each new top-level window. If the window is modal, it queues a zero-delay `close()` on it. `run()` then walks `m_options.steps` in a plain range loop and returns 2 on the first failing `runStep`. So a click that opens a dialog returns only after that queued close has dismissed it. Any later `--set` or `--click` naming a control in the dialog finds nothing, or finds it already gone. The report works out focus inside `report()`, which runs after everything else, and the window under test is never closed. Whatever it does on closing, such as messages, clipboard writes or saved state, never shows up.

The dialog's steps have to run while the dialog's own event loop is spinning. So I am turning the step list into a cursor, `m_nextStep`, plus a sticky `m_failed`, and moving the loop into `runSteps(QWidget *modal)`. The queued callback for a modal now calls `keepModalOpen`, which runs steps from the cursor inside the modal's loop. It keeps going only while each step names a control that `FindControl` finds in that window (`namesControlIn`), and while the window still exists and is visible. When a step does not belong to the dialog, or the dialog has closed itself because a step clicked OK, control goes back to the outer step. If the dialog is still up, it is closed first, as the user would close it. `--wait`, `--pause` and `--grab` never count as the dialog's, so they run against the main window after the dialog has gone. Because the cursor is shared, the outer loop carries on where the inner one stopped. A failure inside the dialog sets `m_failed`, which ends both loops, and `run()` returns 2. I considered a separate flag that stops modals from closing. But then nothing would close them, and the outer step would block forever, so nesting on the cursor is the better fit. `QPointer` guards every check, because a step can delete the dialog.

For set, set-file and click, `runStep` first calls `CanReach` and fails with its explanation for a hidden or disabled control or action. Dump and watch still work on anything, since reading state is not acting. A `ColorPickerButton` takes a set through `PickColorAsUser`. That clicks the picker and lets the installed `FixedColorChooser` (`desktop.colors`, kept in `m_colors`) answer the dialog with the wanted `#RRGGBB`. The new `--clipboard` option goes into the recording clipboard through `holdFromBefore`, before the window opens, so a paste in the window sees it.

Ending the run moves into `takeReport()`. It first records focus into `m_focus` and copies `m_ended` into `m_endedBySteps`. Then it sets `m_reportTaken` so `sampleWatched` stops recording. Only then does it close the window and settle, so the side effects of closing land in the messages and other recordings. Closing would itself change focus, and it may set `m_ended`, so both are fixed beforehand. Watches are frozen for the same reason. `report()` now reads `m_focus` and `m_endedBySteps`. The main window is left open, because closing it asks whether to quit, and that question belongs to a user, not to the window. A window the steps already ended is not closed again.

Other parts move with this. The header needs the new members and a forward declaration of `FixedColorChooser`. The user-action helpers need `CanReach`, `PickColorAsUser` and the generalised row choosing for lists, trees and tables. The option parser and usage text need `--clipboard` and the new help.

Tests should cover these cases. A click that opens a dialog, followed by sets and a click on its controls, should work inside it. A step after those should run on the main window once the dialog has closed. A dialog that closes itself by OK should not be closed twice. A failing step inside a dialog should give exit 2. Setting a disabled or hidden control should give exit 2 with a reason. A colour picker set should yield the colour. A clipboard preset should be pasteable. The report should show effects of closing a non-main window, while `ended` and `focus` reflect the state before the driver's close.